The helper command's header comment for syscall_killer's test has one line that runs far past the width the rest of the file keeps. The comment should be rewrapped to that width, so it reads and diffs cleanly, with its wording unchanged.

The comment at the top of syscall_killer_helper explains its "plan" mode. It says signals reach the helper and its child as without a tracer, and it lists the exit codes: 0 done, 2 bad usage, 5 handler did not run, 6 child's stop or continuation not seen, 7 a file call failed. One line joins the end of the SIGSTOP/SIGCONT sentence with the start of the exit-code list, so it is much longer than its neighbours. It probably got that way when text was added in place without rewrapping. I only move line breaks so the exit-code list starts on its own line and every line fits the usual width. The wording and the codes stay the same, because the test relies on those codes.

This is cosmetic, so no behaviour changes and no test is needed. The other over-long lines in syscall_killer's test sources get the same treatment so the style stays consistent.